Several views each ask the platform layer directly whether a compositor is running to decide if material fills should be translucent. The translucency decision should live in one place in the design layer. Then it can change later without touching every view, and the views stop depending on the platform layer.

Right now ContentView::backdropColor, ConditionalMaterialFillView, ConditionalMaterialView, ActivePersonaIndicator and SummaryCard each call Compositor::isRunning() themselves. They use the answer either to pick a translucent Materials::fill or to fall back to an opaque colour. ContentView's fallback is the window palette colour. The rule "translucent means a compositor is running" is repeated in every view, and each of them pulls in platform/Compositor.h only for that.

I'll add a translucent() query to the Materials namespace, next to fill(). For now it simply returns Compositor::isRunning(). The views call that instead and drop the platform include. Views that already include Material.h need nothing more; the two conditional material views switch their include. The Material implementation now depends on the compositor header.

Behaviour should not change. A test can check that Materials::translucent() matches Compositor::isRunning(), and that backdropColor still returns the palette Window colour when it is false.